The shortest-path parse prices every position of a block on every pass, even inside long matches that it will obviously take whole. On smooth pictures with long zero runs this makes the quick levels slow. I want the parse effort to carry an optional match length: where the longest match at a position reaches at least that far, a pass takes that match outright and carries on after it. This should make the quick levels much faster and only slightly larger. Every parse must still be exact, including matches that end at or are cut off by the block's end.

Today cheapest_path walks i across [a, b). At each position it relaxes literal and match edges into cost and edge. For a deep_run position with room of at least kLongest it takes a shortcut: one edge of length kLongest. Either way it still visits every position inside the match afterwards. That is the cost I want to avoid. I'll add a skip_length field to ParseEffort and pass it from iterated_parse in both call sites, the pass loop and the fixed-price fallback. Zero keeps today's behaviour. Existing brace-initialised efforts, like the one in the keep-best test, need a trailing 0.

When skip_length is positive and the position has matches, I take the longest pair, pairs[to - 1]. I clamp its length to room so a match that runs past the block's end is cut, not skipped beyond b. If that clamped length reaches skip_length, I relax the single edge to i + longest at the length and distance prices. Then I jump i forward by longest - 1 so the loop lands on the end. The jump means the positions inside are never left from. That means the end position has to be reached from here; the other paths into the end are the ones to compare against it. The cost comparison keeps an existing cheaper arrival. Since this check runs before the deep_run branch, it takes over from that shortcut whenever it fires.

Backtracking from b must still find a chain of edges. The test should build match stores over the samples and try several skip values (3, 16, 258) and starts at 0 and n/3. It should then replay the items and check that literals match the bytes, distances stay in range, and lengths stay inside n. A second test should check that level 1 on noisy filtered detail with long zero runs decodes back exactly and is no larger than zlib's run-length mode.